The deleted-mail window treats a message that an IMAP account moved to its junk folder the same as one that was really deleted. Its status shows only the plain status, and its reason line says "Deleted from …". Users are misled about where the message is. Moved messages should read as moved to Junk in both the list and the reason line, kept apart from pending and deleted entries.

Right now `Refresh` fills the Status column in one of two ways: the entry's status with " (pending)" appended when `e.pending` is set, or the bare status otherwise. `ShowEntry` also picks between two prefixes for the reason line, the pending explanation or "Deleted from ". The journal entry probably now carries a `moved` flag, set through something like `ConfirmMoved`. That still needs a look. The window never reads that flag, so a message sitting in the server's junk folder is reported as deleted.

I'll add a third branch at each spot, checking pending first and moved second. Refresh will append " (moved to Junk)". The reason line will begin "Moved to Junk (the message is in the junk folder on the server) on " and then the account name and " as " + why, the same as the other two. I'm keeping this as a nested conditional beside the existing pending one so the three states read together. Entries with neither flag keep their current output. A test should record an entry, confirm it moved, and then check two things: the status column shows "SPAM (moved to Junk)" next to the other rows, and clicking that row gives the moved reason while a deleted row still starts with "Deleted from ".